Pasting text into the grid cuts every line into fields at each "/", with no limit. A line holding millions of "/" builds millions of fields that the grid never uses, so one bad paste can be slow and use a lot of memory. A line should cost no more than a usable one, while normal lines paste as they do today.

Today ForEachPasteLine walks the text line by line and hands each line to SplitFields. That helper pushes a view for every "/" it finds and drops the text after the last one. Nothing stops it, so the fields vector grows with the number of slashes, however many columns the grid has. The caller, CGridModel::AppendPastedText, already knows its column count, so the limit can come from there. I'll give ForEachPasteLine and SplitFields a maxFields parameter and have the caller pass columns. The split loop then also checks the current field count and ends once it holds maxFields + 1 views.

I keep one field past the limit, not exactly maxFields. That way the fields still show that a line ran past the columns, which the callback may probably want to detect. Whether it does needs a look. Counting the slashes first would still scan and allocate nothing less useful, so stopping early is simpler. Once the limit is reached, the rest of that line is searched for "/" only once more. With maxFields of zero, a line still gives at most one field. The header comment should state the maxFields + 1 bound. Tests should check three things: a line with far more slashes than columns gives exactly maxFields + 1 fields, a shorter line gives all its fields, and text after the last "/" is still dropped.